After a write, the operation record stores the window's whole image as what the transmitter holds. That image includes fields the write never sends, such as the production date and counters, and those come from the loaded file. When the transmitter was read earlier in the run, the record should instead show its real unsent bytes with the written blocks laid over them. It should also carry the code the transmitter now answers to.

Right now WriteSteps records KeptBytes of OutgoingImage under codeAfter. KeptBytes takes the whole parameter image and puts the code in its place. Only the configuration write blocks are actually sent, so the other bytes in that record belong to the window's file, not the transmitter. If TakeReadBlocks has already read this transmitter in the run, I already know its true bytes. So I keep that read and build the post-write picture from it. I need a helper in this file, WrittenOver. It copies the earlier bytes, overwrites every address inside each ConfigurationWriteBlocks block with the sent value, and stamps the code into the RadioCodeBlock bytes through HexTextToBytes.

I'm not reusing KeptBytes with a merge step. It starts from ExtractImageBytes of the image, which is exactly the file-derived data I want to avoid. The caller falls back to KeptBytes when no read exists, or when the known code differs from the code before the write. A test should check that unsent fields in the record match the earlier read and not the file.